Conditional assembly state is reached through a global "current run" instead of the run it belongs to. The IF/ELSE levels, and the block stack and source lines they work with, should be tied to one run. That keeps separate runs from interfering, and it lets tests build a standalone run.

Today ConditionalAssembly has a default constructor. Every time it opens or closes a level, it calls the global block_stack(), opening a skipped level also calls source_reader(), and the directives use the no-argument conditional_assembly(), which resolves current_assembly(). A ConditionalAssembly built in a test therefore pushes onto whatever the current run's block stack is. The StateMachine test has to reset that stack by hand afterwards. I want each instance to belong to one run. So I give it a constructor taking an Assembly and store references to that run's BlockStack and SourceReader, rather than look them up per call. The part is created once per run, so cached references are fine as long as the run outlives it. That probably holds, since the part is owned by the run, but I still need to check it.

I drop the no-argument conditional_assembly(). The directives switch to sc.run(), and MacroState holds its conditional reference. Block_stack, repeat_recording and reset_repeat_blocks also take a run. The StateMachine test should build its own Assembly, with no global reset at the end. BranchSelection checks depth and block stack size through current_assembly() explicitly.